The long-answer chat benchmark only measures the GUI thread while an answer streams in and right after it ends. Users also see that same answer in two other ways. They come back to the chat from another section, which builds a new chat screen on the same state. Or they start the app again, and the conversation is restored from the cache. Neither path is measured today, so a long answer that freezes the window on return or on restore would go unnoticed. The benchmark should report the longest single GUI event for each of these two paths, with a goal of one 16 ms frame.

Today BM_LongAnswerFullSpeed streams a multi-megabyte Markdown answer into a ChatBench. It records two numbers: the longest GUI event while streaming and the longest from the end until things settle. It also reports CPU time, resident memory and answer size. After streaming, the answer sits in the state's messages, and the ChatView on it has already laid it out incrementally. Nothing re-renders that answer from scratch the way the shell does when the user switches back to chat, or the way a cold start does after reading the cache.

These are the moments most likely to block. The whole text arrives at once instead of in deltas. The answer is bigger than the Markdown parser takes in one go, so the view falls back to plain text, and MarkdownView builds and lays out long content a share per turn of the event loop. Whether that keeps each event under a frame needs measuring. So I'll add two more phases to this same benchmark, after streaming. Reusing the streamed state avoids generating and streaming the answer again, and the restore phase needs the cache the streaming run wrote.

For "shown again", I drop the current view, settle, install a timing hook on application().afterEvent that tracks the maximum event time, and build a new ChatView on the existing state. The shell makes and shows the screen inside a single event, but here I construct it outside the loop. So I time construction plus show() myself in a small makeScreen helper and seed the maximum with that figure. For "restored", I reset the view and the state, settle, and build a fresh AppState with the same tokens and a new CacheQueue. Then I make the screen, run bootstrap() through runTask, and wait. The old state has to be destroyed first so its queue finishes the last save before the new one reads. I'm fairly sure the queue ends once the last save lands, but I still need to check that.

Waiting for "done" is subtle. The message count and the last text length tell me the data is there. They don't tell me the layout is finished, because MarkdownView keeps building over later turns. So settleScreen also searches the screen for MarkdownView children and waits while any of them reports isSettling(). It loops on processEvents with WaitForMoreEvents and a 50 ms slice, under a 120 s wall-clock cap so a regression can't hang the run, and then calls the existing settle(). The done check requires 32 messages and a last message whose text size matches the streamed answer's. If either phase ends without that, I call SkipWithError with a message naming the phase rather than report a misleading time.

The hook is cleared right after each phase, so the later counters don't pick up teardown. The header comment gets a paragraph describing both phases, their counter names longest_event_shown_again_ms and longest_event_restored_ms, the 16 ms goal, and why the answer appears as plain text. The new code needs the MarkdownView header here for findChildren and isSettling.

The render benchmark in the other bench file changes alongside this one. Its final-text render is timed over the event-loop turns until no MarkdownView is settling, since a final render no longer completes synchronously. These new counters should pin down that re-showing and restoring a huge answer never holds the GUI thread longer than one frame, and that the answer actually arrives complete.